The file search behind orvFoundedFiles (RefreshEx2 and the Childs lists it builds) always lists the real disk through the global find call. Nothing can point it at another file system, so it cannot be run against a substitute file system in tests. Elsewhere, listing and trash operations are moving onto a file system object. The search should do the same: a result can be told which file system to list, it lists the machine's by default, and the Childs a search builds list that same file system.

Today FileSearch::Begin calls platform::FindEntries(pattern, &frame.found, options) with no file system, so every search, nested folders included, goes straight to the machine's disk. orvFoundedFiles has no file system of its own either. The by-path FindEntries is being reworked into a form that takes a FileSystem& and opens the folder above the pattern through it. The old path-only form goes away in favour of FindInFolder on an open folder. So this file has to change, or it stops building.

I hand the file system down from the result object. orvFoundedFiles gets a files_ pointer that defaults to platform::RealFileSystem(), with UseFileSystem to change it. The one given has to outlive the result. RefreshEx2 builds the FileSearch from *files_, and FileSearch keeps a reference and passes it to FindEntries in Begin. I could have made FileSearch fetch RealFileSystem() itself, but then a caller who set another file system on the top result would get the real disk for nested searches. In Run, each Childs object created for a subfolder has its files_ set to the search's file system, so a later RefreshEx2 on a child lists the same one. FileSearch is a friend of orvFoundedFiles, which allows setting that private field directly. Including platform/file_system.h here covers the new FindEntries signature.

The defaults must keep the usual path unchanged: a result nobody configured still searches the real disk. Tests should run a search with a substitute file system set on the top result. They should check that entries come from it, that Childs at every depth carry the same file system, and that refreshing a child afterwards still uses it. A default-constructed result should keep listing the machine's files.